When the command-line tool runs as an installed program, it still writes debuglog.txt into whatever the working directory happens to be, and its help text says nothing about where an installed copy keeps its data. The log should go to the per-user data directory that an installed program uses. The help should describe that location and the log's place there, so users can find both.

Today the CLI's main creates the QCoreApplication and then installs cli_message_handler. That handler opens a fixed "debuglog.txt" relative to the working directory. The GUI handler had the same hard-coded name and now asks log_file_path from app/appdir.h. So the CLI should take its log path from the same place. Then an installed program logs under ~/.local/share/BrevantSE_Headset_Upgrade, and a non-installed one still logs where it does now, presumably. I give the CLI handler a settable path, defaulting to "debuglog.txt", and set it in main from log_file_path. I don't make the handler compute the path lazily like the GUI sink does. The call has to come before qInstallMessageHandler, because finding the place may itself log, and creating the directory on first start may copy files. If that logging reached our handler before the path was set, it would open the file under the default name and keep that name for the rest of the run.

The help text needs to mention the installed location, and that the log then lands in that directory. A test should check three things. With BREVANT_APP_DIR set or a non-installed run, the log still appears in the working directory. Lines logged while the path is being resolved do not create a stray debuglog.txt. Standard output still carries only results.